Two one-line setters in CQvAudioProtocol, SetMessageSink and ResetDeviceManager, put their whole body on the same line as the signature. The neighbouring methods span multiple lines. These two should be reformatted to match, so the file reads consistently and stays diff-friendly, with no change in behaviour.

SetMessageSink just stores the sink in m_messageSink, and ResetDeviceManager sets m_manager to nullptr. Both are written as single-line functions. SetNotifyCenter and SetDeviceManager, right next to them, open the brace on the signature line and put each statement on its own line. The mismatch is purely about layout, probably left behind by a formatter setting that allows short functions on one line. I'm expanding the two bodies by hand to match their neighbours rather than reflowing the whole file, which would add unrelated noise.

Nothing semantic changes. The assignments stay the same, and there is no locking or atomic handling to preserve. Elsewhere in this file m_notifyCenter uses load(), but these two members are plain stores here and stay that way. No test is needed beyond the existing build and behaviour. If the project has a format config, it probably needs a look so it doesn't collapse these again.